The 2D viewer test that hides headings only checks that the molecule's top edge moves. Now that the title sits in a band of its own below the molecule, that check no longer proves anything. The test should confirm that hiding the title lets the molecule grow into the space the band used.

Today the last step of TwoDimensionalDrawingIsReadBack sets Zoom2D to 1 and ShowHeadings to false. It measures the dark ink box, then only asserts that noTitle.Top differs from ink.Top. That fit an older layout, where the title sat over the drawing at the top left and dropping it shifted the top edge. The caption layout now places the title in a band below the drawing. So the top edge is a weak signal: it can move or stay put for reasons that have nothing to do with the refit. I keep the comment and the assertion in step with the new layout.

The observable effect I want to pin down is that, with the band gone, the molecule fills more of the window. I assert that noTitle.Width() exceeds ink.Width() by more than 5%, written as ink.Width() * 21 / 20 in integer arithmetic so that rounding noise cannot pass it. I compare widths, not heights, because the ink box with headings still includes the title text, so its height covers the band. The width comparison assumes the molecule, not the title, sets the width of the "ink" box, which probably holds for the test molecule but is worth checking. The shared ConverterMolecule helper and the code-page ellipsis belong to the caption tests elsewhere. This test only needs the stronger check.